The structure checker misses several cases where the browser's tree differs from the markup, and one case can misbehave. Text or elements after </body> or </html> produce no warning, although the browser moves them back into the body. An end tag like </h3> that closes an open <h2> passes silently. After </object>, </applet>, </marquee> or </template>, formatting elements from inside them are not dropped as the browser drops them. A nested <table> with no table in scope is mishandled. I want each of these reported or modelled the way a browser parses them.

The checker already tracks an AfterBody phase. Text handling only moves BeforeBody to Body, and the start-tag handler does the same for non-head elements, so anything after </body> or </html> is neither reported nor put back into the body. I plan one helper, ContentAfterBody, that sets FPhase to Body and emits a "content-after-body" structure problem. Text calls it on the first solid character and start tags call it on the tag. Since it resets the phase to Body, a run of trailing content is reported once, not once per node. That is also how a browser acts: it reopens the body once.

The table-in-table branch calls PopTo with the result of InScope("table", nullptr, true) cast to size_t. If InScope returns a negative value because no table is in scope, the cast turns it into a huge index. Today the result of PopTo in that case is unclear, and it is probably wrong. I will guard the call so it only pops when the index is non-negative. I still report the nested table either way, because the problem exists even when no pop is possible.

For headings, the end-tag path already finds an open heading at "at" and closes it with CloseNamed. It just never notes when the names differ. I will emit "mismatched-heading-end-tag", naming both tags, before closing, so the browser's behaviour of letting any heading end tag close any heading is kept. In CloseNamed, after PopTo, the end tags of applet, marquee, object and template will call ClearFormattingToMarker, since these elements push a marker in the list of active formatting elements. I still need to confirm that the start-tag side actually pushes that marker for all four. If it does not, clearing to a marker would remove too much. A <p> start tag will also reset FClosedP. That state probably remembers a recently closed paragraph for some later diagnostic, and a fresh <p> should end that memory. I should check its other uses to be sure.

Tests should pin down several things. Text after </html> gives exactly one content-after-body problem, and an element after </body> gives one as well. A second trailing node gives nothing new. A nested <table> whose outer table is out of scope must not crash or pop the stack, but still reports table-in-table. <h2>x</h3> reports the mismatch, while <h2>x</h2> reports nothing. A <b> opened inside <object> does not reopen after </object>.